Converting a TIFF keeps only the first image of the file. The other pages are lost, and so is most metadata: the ICC profile, EXIF, XMP, IPTC, Photoshop data, orientation, page numbers and tags the program does not know. I want every page converted and written to the output file. Tags that are still true after conversion should come through unchanged. Tags the conversion makes untrue should be left out and reported by name. Reading and writing must stay within the run's pixel memory budget. Output should also offer ZSTD and LZMA, and a chosen compression level.

Today `TiffReader::Open` reads the layout of the first directory only. `ReadRows` then pushes rows to a sink through `ReadScanlines` or `ReadBands`, after `CheckDataInsideFile` has checked the strip and tile offsets. `TiffWriter::Open` creates the file and writes one image's tags: photometric, ink set, ink names, extra samples, compression, predictor and resolution. It then takes rows into `scanline_`. Any compression other than none, LZW, Deflate or PackBits becomes LZW, and there is no level setting. Nothing in `TiffLayout` can hold a second page, an ICC profile or an arbitrary tag, so this data is lost when the file is read.

I'll start with the reading side, which must cover every page. A free function, `ReadTiffPages`, returns one `TiffLayout` per directory in file order. It records `page` and `directoryOffset` so each page can be found again. The data-past-end check moves into it, and its error text names the page when the file has several. The sink-driven `ReadRows` is not enough for streamed conversion, because the database pulls rows itself. So I'll add `TiffRowReader`, which returns one row on request. It holds only a band of decoded strips or tiles. Uncompressed strips get a band of about 1 MiB, and rows longer than that are read in pieces. A very large compressed strip is held as a single row. The band is counted against the memory budget, and `MemoryBudgetExceeded` is thrown when it does not fit. `Close` releases the file handle and the band so that many pages do not all hold them at once. `TiffReader` stays as a thin first-page wrapper for existing callers.

Tags need a generic carrier. libtiff's `TIFFSetField` takes its arguments in different shapes depending on the tag. Blobs take a count (16- or 32-bit) plus a pointer. ASCII takes a string. A single value may be an integer or a float. Fixed arrays take a pointer. PageNumber and HalftoneHints take two separate 16-bit values. `TiffTag` therefore records a `Form`, `countSize`, `valueSize` and `floating`, with the raw bytes alongside. Tags libtiff does not know are marked `anonymous`, and the writer registers them before setting them. The EXIF tags go in their own list and are written as an EXIF directory. The ICC profile gets its own field because it is common and simple. Resolution now travels among the kept tags whenever the page has one.

Some tags become untrue once pixels are converted, such as Photoshop layer data. Others, like thumbnails, cannot be copied. The untrue ones go into `untrueTags` and are written only for a page that is not converted. The names of both go into `droppedTags` so the caller can report them. Orientation is read through the kept tags, with `Orientation()` returning 1 when the page has none.

The writer splits into `Create` (BigTIFF when `big`), `StartPage`, `WriteRow`, `FinishPage` and `Close`. `Open` remains as Create plus StartPage and picks BigTIFF when the samples need it. A second `WriteRow` overload takes one pointer per sample, which suits a sink fed plane by plane. Rows collect into one strip buffer that is counted against the budget. `compressionLevel` is passed to Deflate, ZSTD and LZMA, and `WritableCompression` says what libtiff offers here. A benchmark compares levels against Deflate's default level on a 6000 × 6000 CMYK image. Beyond this file, the database gains streamed images fed by this reader and writer, and its budget accounting.

Tests should round-trip a multi-page file and check that the page count and each page's pixels match. They should check that ICC, EXIF, XMP, Orientation and an unknown private tag are preserved. They should check that layer data is dropped and reported on a converted page but kept on an unconverted one. The reader should handle tiled, planar-separate and compressed input, and rows requested out of order that make it go back. A very wide uncompressed page should exercise reading in pieces. Finally, a strip offset past the end of the file should produce an error that names the page.